The fleet run journal records a reader's start only once its program is already running, with the process id in the same entry. If the fleet dies between the decision to start and the actual launch, nothing sensible is recorded. A closed console on Windows also leaves no trace in the journal. The journal should note the intent to start before launch and the process id once the program is running. It should also note when the console was closed, with the time, so a later resume or report can tell what actually happened.

Today `Journal::Started` writes one start entry carrying step, pid, log file, start time and wave, and it only runs after the child exists. So a failed append cannot prevent the launch. A crash just before spawning leaves no start entry at all, and a crash just after spawning leaves a running process with no start entry. I am splitting this into `Starting`, written before launch with no pid, where a false answer means the program does not start, and `Running`, which appends a small running entry holding the reader index and the pid. The reader then takes the pid from whichever entry has it. It still accepts old start entries that carry a pid, and it rejects a running entry whose reader has no start yet.

The console hang-up gets an `Ending` entry with `IsoTimeNow()`. The scheduler has to call it before `FollowHangUp`, because after that the system may end us. The `RunObserver` interface, the scheduler and the journal reader all change with this. Tests should count the extra entries, cover the error for a running entry that comes before its start, and check that a start with no pid and no transcript is planned again.